The window's start-up values (command line, program folder, screen size, DPI, decimal separator, file system) are declared twice, once in the window environment and once in the logic's inputs, and copied field by field when the window is built. Any new start-up value must be added in several places. There should be one definition that both the window and its logic read.

Today `WindowEnvironment` repeats every field of `StartUpInputs` except `scale` and adds `dpi_x`/`dpi_y`. `MainWindow` turns it into a separate `StartUpInputs` through `InputsOf`, which builds a `TwipsPerPixel` from the DPI. `MainWindowLogic` then takes that copy by value, so the window and the logic each hold the same data. I will put the raw DPI into `StartUpInputs` in place of the precomputed `scale`, make `WindowEnvironment` hold one `StartUpInputs`, and have the logic keep a const reference to it. The logic computes its own `scale_` from the DPI once, in its constructor. `ShowPreview` and `RunConversion` then read `scale_`, and `InputsOf` goes away.

The reference is only sound if the inputs outlive the logic, so I document that on the constructor. In `MainWindow`, `env_` is initialised before `logic_`, and `env_.inputs` lives as long as the window, so the member order has to stay as it is. Tests that build the logic need a named `StartUpInputs`, never a temporary. A test should check that a DPI other than 96 still gives the right preview placement and the right run options.